Expression texts made of very long operator chains, such as tens of thousands of "+1" terms or thousands of ".b" member steps, build a very tall tree that is risky to evaluate and free. They should be refused the way overly deep nesting already is, returning the text itself, while a few hundred terms still evaluate. Separately, one enormous text should not fill the shared parse cache: it should still evaluate, just not be kept.

Chains like 1+1+1… are parsed in a loop, so the parser's existing nesting guard never trips, but each operator adds a tree level. Evaluating and destroying that tree probably recurses per level, so a 200000-term chain can exhaust the stack where a 10000-plus prefix is already handled. I would rather count chain levels against the same depth budget as nesting and refuse the text exactly as before than rewrite evaluation and node destruction iteratively; that would touch every node kind, and tree depth is already the quantity that matters. The limit has to leave ordinary long sums alone, so the tests pin 500 terms evaluating to 501 and 200000 terms coming back as the text itself. Member chains build tall trees too; 5000 ".b" steps must come out as a string without crashing, whether evaluated or refused, so the test only checks the tag.

For the cache, ExprCache::Get already hands parses to an Overflow when they are not stored. A single text above the cache's byte budget must go that way too instead of evicting everything else or sitting past the limit. The test builds a text over 33 MiB, checks Get still returns a parse, that exactly one parse lands in the overflow, and that GetSize is unchanged. Building it with a reserved string keeps the test quick.